Every handler wrapped by the error wrapper refreshes the tier display afterwards, even handlers that never touch tiers. The tiers should be shown only after the form is created or shown, including when a step fails partway. The group-size clamp is also duplicated and should live in one place.

Right now `guarded` calls `showTiers` on both paths: before the error dialog when a handler throws, and after it returns normally. That ties a display refresh to generic error handling, so every guarded handler pays for it. Only form creation and form showing really need it. I'll take it out of `guarded` and give `FormCreate` and `FormShow` a small local scope guard whose destructor calls `showTiers`. That covers early returns, such as declining to continue the last record in `FormShow`. It also covers exceptions: the destructor runs during unwinding, before `guarded`'s catch, so the tiers still appear before the error dialog, as they do today. Other handlers that relied on the implicit refresh still need a look.

While I'm in this file, `rolling()` moves here and compares against the start-caption constant instead of repeating the literal. `SpinEdit1KeyPress` and `SpinEdit1MouseDown` both clamp the value to 1 with the same code, so they should call one private helper declared in the header. An empty field has no value and must stay empty. The key-press clamp still happens before the new character goes in.

Tests should pin down four things:
- A throwing step in `FormCreate` still shows the tiers, before the error dialog.
- Other guarded handlers no longer refresh the tiers.
- In the spin edit, 0 becomes 1 while an empty field stays empty.
- `rolling` is true exactly when the caption differs from the start caption.